The AVX-512 gain stage of the peak limiter does more work per block of eight frames than it needs to. It scales every frame gain by the overall gain even when that gain is exactly 1. It also clamps every product to the ceiling in double precision before truncating, even in the common case where the overall gain is between 0 and 1. This stage runs on every buffer, so the extra arithmetic costs time. It should be cheaper in these common cases. Output must stay bit-identical to the plain path for every gain, channel layout and sample value.

Today `applyGainsAvx512` builds eight frame gains per step from the window sums and multiplies them by `scale`. When the gain is exactly 1, it checks a runtime `unityGain` flag and skips the block if all eight frame gains equal 1. Mono and stereo then share one route: convert to double, multiply, clamp between `floor` and `ceiling` as doubles, and truncate with `_mm512_cvttpd_epi32`. So the multiply by a scale of 1, the flag test and the wide double clamp all happen on every block, whatever the gain is.

I want to hoist the gain decisions out of the loop by making the body a template on two bools, `Unity` and `Within`. A small dispatcher then picks an instance once per call. When the gain equals 1.0, the unity instance drops the multiply by `scale` and keeps the early `continue` when all eight gains equal 1. When gain is between 0.0 and 1.0 inclusive, the instance scales but clamps cheaply. Anything else, including negative gains, gains above 1 and NaN (which fails both tests), takes the current double-domain clamp. I prefer a compile-time split to more runtime branches inside the loop, because the loop body is what I am trying to slim.

The cheaper clamp works by swapping the order of operations. With the gain at most 1, I truncate the product to int32 first. Then I clamp with 256-bit integer min and max against the ceiling and its negation. That gives the same result as clamping in double and then truncating, because `PeakLimiter::Ceiling` is a whole number. Truncation toward zero never moves a value across a whole-number bound: a product just above the ceiling truncates to at least the ceiling and clamps to it. The same holds on the negative side. The one requirement is that the product fits in int32 before conversion. The magnitude of a value times a factor in [0, 1] is at most its own magnitude, so even INT32_MIN stays in range. A negative gain would break this, because INT32_MIN times -1 overflows, which is why the range test starts at 0.0.

That argument also needs each frame gain to be between 0 and 1. The frame gain is 1 minus the scaled gap between the full window and the window sum. I should check that the window sums can never make it exceed 1 or go below 0. I believe they are bounded by construction, but I want to confirm it against how the sums are built. If that bound fails, truncation could overflow, and the integer clamp would silently differ from the current output.

To keep mono and stereo sharing one piece of code, I'll put the multiply, clamp and truncate for eight values into one inline helper, templated on `Within`. Mono loads eight int32s and stores them back. Stereo splits the 512-bit load into halves, permutes the frame gains to match, and reassembles the result with `_mm512_inserti64x4`. The tail still goes through `applyGainsPlain` with the advanced window end, unchanged. The table entry for the AVX-512 loops keeps pointing at `applyGainsAvx512`, so nothing outside needs to change.

A test should compare this path against the plain path bit for bit. It should cover gain exactly 1, gains inside (0, 1), exactly 0, above 1, and negative. It should use mono and stereo, and frame counts that are not multiples of eight. Sample values should include INT32_MIN, INT32_MAX, values near plus and minus the ceiling, and values whose products land just past the ceiling, so the truncate-then-clamp order is pinned down.